Several test files each carry their own copy of a small helper that counts how often a fragment appears in a log. Many tests also assert the exact wording of diagnostic log lines, such as bind retries, header read failures and message type traces. Those assertions are brittle: rewording a log message breaks tests even though behaviour is unchanged. I want the tests to check observable behaviour rather than log text wherever the behaviour is already checked, and to keep one shared counting helper instead of several copies.

In the transport tests, a file-local `occurrences` function counts overlapping matches of a fragment in a string. Other test files have their own copies of the same loop. One of them sits inside `searches()` in the find-in-source-view fixture. The transport tests also call `log.contains` on diagnostic strings: "read message type DISF", "sendMessage: sent message of type DISF", "failed reading header", "failed reading param #0" and the "tcptransport: bind retry N (" lines. None of these is behaviour. Each test already checks what matters. The received message must arrive intact. A hostile connection must give `pollForMessage` a nullptr while the next good message still arrives. The manager must end up on `first + 3` and the port file must say so.

My plan is to move `occurrences` into the shared test-support code, declared in the header with a comment that overlaps are counted, and then delete the local copies. I prefer that to keeping per-file copies or inlining the loop, because the definitions are identical and keeping them would let them drift apart. Next I drop the log-wording assertions in this file and leave the behavioural expectations alone. The same cleanup probably applies in other test files that assert log strings, and each of those needs a look to make sure a behavioural check remains after the log check goes.

One thing I need to confirm: after the move, nothing in this file should still define `occurrences`, or the link will see two definitions. The `log` capture objects may now be unused in some tests, so I should check for warnings. The tests should still pin down the port number, the port-file contents and the nullptr-then-success sequence.